When a user opens a message without the permission to view its contents, the reader pane is simply blank, with nothing to say why. Export to text or PDF, print and print preview still run on that blank pane and produce empty output that looks like a real message. The pane should explain that viewing is not permitted, without putting that note into the message text itself. The export and print actions should do nothing when there is no content to hand on.

Today the constructor calls initializeMessageReader() and then handles attachment look-up failures, but nothing tells the user why the chain text stays empty when reader.permission(MessageProxy::PermissionViewMessageContents) is false. I want the explanation in the pane but outside the document, so it cannot be exported, printed or copied as if it were part of the message. A placeholder on m_messageChainTextReader does this. It shows only while the document is empty and never becomes document content, so I use it rather than inserting a notice into the text.

The four slots exportMessageToTextFile, exportMessageToPdfFile, printMessage and printPreviewMessage each emit a signal with the subject and nothing more. Whatever handles those signals probably reads the chain text, so on an empty pane it would write a blank file or print a blank page. I add one small check on whether the chain actually holds content, call it at the top of each slot, and return early when it is empty. Gating on content rather than on the permission bit also covers a message whose chain is empty for other reasons. The menu or toolbar entries may still be enabled, and that still needs a look.

In documentItemDoubleClicked the translated strings currently go straight into .arg(name). I pass them through the message-box helper's handling for catalogue text first, and only then substitute the name, so the name stays plain as the comment there requires. Tests should check three things: the placeholder appears only without the view bit, each of the four actions emits nothing on an empty chain, and a document name that contains markup is shown literally.